When the About or Instructions window is closed from the keyboard (Esc in the guide, for example), keyboard focus should go back to the window underneath it: the play window, or otherwise the main menu. Without a desktop window manager, focus currently ends up nowhere, so the user can't keep working with the keyboard.

Today `render_all`, apart from its `rendering_` guard, walks `in_order_` and calls `render` on each window, and that's all it does. When Esc in the help guide hides the Instructions window, nothing chooses the next window to get the keyboard. Most windows avoid this because closing them shows the next window, which takes focus. About and help are plain information windows with nothing following them. A desktop window manager would normally pass activation to the window below, but when there isn't one, focus is left dangling.

I'll record `QApplication::activeWindow()` before the render pass. Afterwards, if that window was `about` or `help` and is no longer visible, I'll activate `game_screen` if it's visible, or else `main_menu`. Putting this in `render_all` covers every way those windows get closed. The rendering_ guard means nested passes won't repeat the work.

The test should show both options and help, and assert that help is active before sending Esc. After Esc and `processEvents`, it should check that help is hidden and the menu is active again.